The CRC32 tests only exercise short inputs, so the longer folding paths in the CRC code, which handle large sample blocks written by the recorder, go unchecked. Long inputs need coverage against the reference definition, across loop rounds, every tail length and misaligned starts.

The existing test compares Crc32 against ReferenceCrc for every length and alignment, but only over short buffers. The CLMUL implementation is gaining an eight-lane path that engages once 192 bytes are available (64 bytes for the initial four lanes plus 128 more). It is also gaining a sixteen-lane 256-bit path for blocks of 512 bytes and up. Each of these folds back into four lanes before the shared tail. A wrong folding constant or an off-by-one in the lane hand-off would only show on long inputs. That matters now that the recorder writes the CRC over the caller's samples directly.

I fill a 4200-byte buffer from a simple linear congruential generator so the data is deterministic but not trivial. Then I check every length from 180 upward, at start offsets 0 and 7. Starting below 192 also covers the hand-over into the eight-lane path. The lengths run past several rounds of each wide loop and through every tail length. The offset of 7 exercises unaligned loads. Each failure reports the start and length.